Pressing Ctrl-C or sending SIGTERM during a long simulation kills the process outright. Everything simulated up to that point is lost: no statistics report, no state dump, nothing to look at. Users who stop a run that is taking too long want it to end cleanly at the current simulated time, print and write the statistics gathered so far, and exit with the usual status for that signal. A second interrupt should still kill the process at once, and results from uninterrupted runs must not change.

Today RunUntilSourcesDone makes a single sc_core::sc_start(limit) call and then checks whether the monitor reports every source done. While that one call runs, the kernel gives control back to us only when it reaches the limit or the monitor stops it. A signal handler cannot safely call sc_stop or anything else in the kernel. So even if I catch SIGINT, nothing can act on it until the whole run is over.

My plan is a handler that only stores the signal number in a volatile sig_atomic_t. I install it with sigaction and SA_RESETHAND, so a second signal falls back to the default action and kills the process. The single sc_start call becomes a loop that runs in short slices, 1 µs each, and trims the last slice to what is left of the limit. The loop ends when the limit is reached, when the monitor reports all sources done, or when the flag is set. I prefer slicing to polling from inside an SC_THREAD because the kernel already lets us resume sc_start cleanly. Events due at a slice's end fire before sc_start returns and are picked up in the next slice, so event order should match one long call. A test should check exactly that: a sliced run gives the same statistics as before.

The caller changes too. It installs the handler just before the run and restores the defaults after it. It reports the signal on stderr, still dumps stats at the current time, and then returns 128 plus the signal number instead of running the at-rest checks. The names "SIGINT" and "SIGTERM" are also needed for the JSON stats output.